Level and people data files are read in full no matter how large they are. A corrupt or mistaken path pointing at a huge file could exhaust memory or stall loading. These readers should refuse files above a sensible data-file size, the same way as for a missing file.

Right now read_level and read_people call file.load(path) with no bound, then parse file.bytes() or file.lines(). Whatever is at the path goes into memory whole. These are small text data files, so an oversized one is almost certainly wrong input and not a real level. I want load to take a maximum size and return false when the file is over it. Then level.found or people.found is false, and the existing not-found handling takes over. That seems better than checking the size separately in each reader after loading, because by then the memory is already spent.

The limit should be one shared constant, probably called kLargestDataFile, not a number written into each call. The file-loading class needs the new parameter. Its other callers still need a look: either they pass a limit or they keep a default. When loading is refused, bytes() and lines() should probably come back empty so parsing does nothing. Tests should check that a file exactly at the limit loads, that one byte over reports not found, and that a missing file behaves as it does today.